The fit command's test file carries a test that runs the full glitch fit on the example scan and checks exact numbers: the fitted azimuth, the energy offset, the mirror azimuth, and the significance line and row count of the fit table. It is heavy and tied closely to one scan's output. Tests like it are being dropped across the suite. The fit command should still be covered, by the test that checks it either fits the example scan or says why not. This one should go, and the file should include only what it still uses.

The file has two fit tests. FitsTheExampleScanOrSaysWhyNot runs cases and checks that the output or errors contain each case's message, and that fit.csv exists exactly when the case expects a table. FindsTheAzimuthTheExampleWasMadeAt runs kelto with --fit-glitches on the example scan in eV, energies 6 to 14, a divergence pair and --at-psi 15. It parses the summary line with sscanf and requires psi within 0.02 of 15.2, an offset near 3.0, a psi error below 0.02 and at least three quarters of the dips matched. It then looks for a " -15." mirror azimuth, checks the table header and the p-value line "p 0.0100 from 99 trials", counts rows and sums the matched flags.

That is a lot of pinned output from one long run. The p-value line rests on 99 trials, so the fit is probably slow. Any change to how dips are found, matched or scored breaks several of these assertions at once. The same pruning is happening in other suites: the gamma_X surface test, the closer-sampling convergence test, the symmetric-azimuth window listing, the DarwinWidth comparison against xraydb, and the every-event-on-the-sphere check. So I am removing this test too, not loosening its tolerances. Loosening would keep the cost of the run and keep the coupling to the table format and the trial count.

std::atof was used only to read the mirror azimuth, so <cstdlib> can go with the test. I still need to check that nothing else in the file calls a <cstdlib> function. <cstdio>, <cmath>, <algorithm>, <filesystem> and <string> stay. The remaining test needs std::filesystem and std::string. I should look at whether the rest of the file still needs sscanf, which comes from <cstdio>, and whether helpers such as Count or the kExampleScan constant are still used elsewhere. If they are not, an unused helper in the anonymous namespace may draw a warning.

FitsTheExampleScanOrSaysWhyNot is the test that remains. It pins the success and failure messages and whether the table file appears. That keeps the command's contract covered without depending on exact fitted values. The suite should still build and pass with the test gone.